Running lanvista-cli or lanvista-devsim with --version prints only the program name and version. It says nothing about the licence. Both tools should also state that they are licensed under GPL-3.0-or-later, so users can see the terms from the command line. The help text should describe --version to match.

Today the VersionCommand branch of RunCli writes only "lanvista-cli " followed by LANVISTA_VERSION and a newline. Devsim hands LANVISTA_VERSION to QCoreApplication::setApplicationVersion, so Qt's --version prints just the name and the version. To add the licence, the CLI should write a second line, LANVISTA_LICENSE_NOTICE, after the version. For devsim I don't want to replace Qt's built-in version handling with a custom path, so I'll put the notice into the application version string itself, after a newline. Qt prints the name and then that string, which gives the same layout in both tools. LANVISTA_LICENSE_NOTICE is probably a string literal from the version header that may run over several lines, so the tests shouldn't depend on its exact text.

The existing CLI test checks for an exact match, and that will break. Instead it should check that the output starts with the name, version and newline, that it contains "License GPL-3.0-or-later", and that stderr stays empty. Devsim needs a matching test that runs the binary and checks exit code 0, the same prefix and the same substring. The CLI help line for --version also needs to mention the licence.